When one of the Notion page-creating tools (create page, documentation, task, report, campaign plan) sends a request that Notion accepts, the call can still be reported as a failure. This happens when the success reply is not valid JSON. The page may already exist, so a caller who sees a failure may retry and end up with duplicates. A write that Notion accepted should be reported as done, even if its reply body cannot be parsed. Reads should keep failing on a bad body. The Notion connector should match the Discord, Jira and Trello connectors in how they treat reads and writes.

The shared Notion request path decides the outcome with the same rule for every call. A 2xx reply is parsed with response.json(), and a body that does not parse fails the call. Any HttpError goes down the failure path. That rule fits searches and database queries. It does not fit page creation: the Notion POST to "pages" has already done its work, so reporting failure invites a retry that creates a second page. Method alone cannot separate the two cases. Database query and search are POSTs, but they only read. So I give notion_exchange, notion_content and notion_request an explicit http::Effect argument instead of using http::effect_of(method), which is what the Discord, Jira and Trello connectors use.

With an explicit effect, the success branch hands the status, the body and the effect to http::answer_json. For a write, that call should report a completed call instead of a parse failure. In the catch block, http::raise_if_accepted runs before the failure is recorded, so an accepted write that raised an HttpError is not reported as an error. Non-2xx replies still come back as failed. Every caller has to pass an effect now. In this file, _create_page, _create_documentation, _create_task, _create_report and _plan_campaign all POST to "pages" and become Effect::write. Elsewhere, _create_database is a write, and _list_databases, _query_database and _search_documentation are reads. I still need to check that no other caller of notion_request is left without an effect.

Tests should cover three cases. A 2xx with a non-JSON body on a create tool must not be reported as a failure. The same body on query or search must still fail. A 4xx reply must still be reported as failed for both reads and writes.